Creating a build waits on several git runs, one after another, before it answers. The branch list is read first, then the commit reference is resolved, then its subject is fetched. None of these depends on another, yet each waits for the one before it, so every build creation pays for all of them in turn.

The same answers should come back sooner, with the independent git runs overlapping. Error handling must not change: the same responses, in the same precedence (missing branch before bad commit), and the same "无效的提交号" message for bad references.

Today `handleBuildCreate` calls `gitutil::Branches`, checks the branch, and only then calls `gitutil::VerifyCommit`. That function rejects a leading "-" without running git. It then runs `rev-parse --short ref^{commit}`, and after that runs `log -n1 --pretty=format:%s` on the resulting hash. So one request makes three git processes in series. The branch list and the commit check share nothing, and the subject lookup only needs the hash because it is keyed by it.

I'll add a small `aside` helper that runs a callable through `std::async(std::launch::async, ...)`. The returned future's destructor waits, so lambdas capturing by reference stay valid even on early returns. If no thread can be started, `std::async` throws `std::system_error`. In that case the helper runs the callable inline and hands back a ready future, so the request is never lost.

With that helper, `VerifyCommit` starts a speculative `log -n1 --pretty=format:%h%x1f%s ref^{commit} --` alongside `rev-parse`. The "--" keeps the reference from being read as a path. I accept the speculative subject only when its `%h` equals the hash `rev-parse` returned. Abbreviation lengths can differ between the two runs, and either run might fail. In those cases I fall back to the existing serial `log` on the hash, so the result is never worse than before. The leading "-" check stays ahead of any git run.

A new `BranchesAndCommit` runs `VerifyCommit` aside while `Branches` runs on the calling thread, and returns both results. The header needs the result struct and the declaration, and the handler destructures it. The handler keeps checking branches first, so a missing branch still yields 404 before any commit error yields 400. The cost is that a commit is now verified even when the branch turns out not to exist, which is only wasted work.

Tests should pin down several things:
- A valid ref returns the same short hash and trimmed subject as before.
- An unknown ref returns `invalidCommit`.
- A "-" ref is refused without running git.
- The fallback path gives the same answer when the speculative output doesn't match.
- At the handler level, the bad-branch and bad-commit precedence is unchanged.